The names of the letter's tick marks are written out by hand in more than one place. The report form spells out "Kenntnisnahme", "Kontrolle", "Schreiben" and the rest as literals. Other code has its own caption table. The link between each report label and its mark number lives only in a comment.

Renaming a mark, or adding a field to the letter, means editing several files and hoping they still agree. The report should take its captions from the one description of the letter, so a change made there reaches the printout. The default layout should look exactly as it does today.

A test build should also show that an extra field can be added and printed without touching scattered code.

Today `createTitleBand` builds the request list from string literals. The order is marks 1, 4, 7, 2, 5, 8, 3, 6, 9, and only a comment records that. `createDetailBands` does the same for the enclosure marks "Schreiben" through "Vertrag". `TickMarkCaption(n)` in `LetterBoxes` carries the same words again in its own array. Nothing checks that the two copies match, or that `QRLabel7` really is mark 4. A renamed caption would change in one place and quietly stay old in the other.

The letter's parts are moving to a single description: blocks, fields and tick marks with their numbers and captions. `TickMarkCaption` is becoming a thin lookup into that description for `n` from 1 to `kTickMarkCount`, and it returns an empty string outside that range. The report form is the other consumer of the captions, so it should ask `TickMarkCaption` with the mark's number instead of repeating the word. That also writes the label-to-number mapping into the code itself, where the print side's member-pointer table for tick marks can be compared against it.

I keep one explicit `label(...)` call per mark rather than looping over the marks. Each label has its own position and width. The labels must stay named members, because `LetterPrint` reaches them through pointers to `TfrmReport` members. A loop would need yet another table of rectangles and would add little. The rectangles, fonts and `Sizing` modes stay as they are; only the caption argument changes.

Several cases need care. `Sizing::ToText` sizes the label from its text, so the shared captions must match the old literals character for character, including the umlauts in "Rücknahme" and "Anruf/Rücksprache". Any difference in spelling or encoding would shift the layout. Mark 15, the second "other" mark, is `QRLabel18`, and it keeps its literal "Sonstiges:" here. Its printed caption comes from the user's field at fill time anyway, so I leave that label alone rather than guess what the shared description holds for it. The report now needs the `LetterBoxes` header for `TickMarkCaption`.

To prove the single description works, the test build defines an extra "Aktenzeichen" field behind `ZT_TEST_EXTRA_FIELD`. On the report it becomes a fixed-size Courier 10 label on the date's line at the left margin, at 0 mm with a width of 98.16 mm. That ends before the date label's left edge at 100.54 mm, so the two do not overlap. `TfrmReport` has to declare `QRLabelAktenzeichen` under the same flag. The print-side field table maps it with no window font, so it keeps its designed font. The main window places its edit box from its own field table, also under the flag. A normal build contains none of this.

A test should pin down that every tick mark's report label carries `TickMarkCaption(n)` for the number the print-side table assigns it. It should also check that the default build's label geometry and text are unchanged. In the test build, it should check that an Aktenzeichen value filled into a letter ends up in `QRLabelAktenzeichen` on the date line, without disturbing the date label.